`solexpand` and `_solexpand` are not available: any nonzero variant of the expand command stops with a not-implemented error. Users need `solexpand` to show rows and columns as the solver receives them after presolve, with the bounds presolve sends, and a note when presolve removed a whole entity or a requested member. Programs need `_solexpand` as a line-oriented form: a header per row, bounds in hexadecimal floating point (decimal under `no_hexfp`), then one line per term with the solver's column numbers. Without these, nobody can check what presolve actually hands the solver.

Today `expand_cmd` calls `not_implemented("_solexpand")` for any nonzero variant, so only the model's view exists. That view collects the problem up to `trans_state` 2 and prints every objective and every non-logical constraint through `expand1`. Bounds come straight from `con_lb`/`con_ub`. `vsort` takes a row's terms from `row_terms`, or, when collection kept terms only by column, scans every column's list looking for that row. The result is correct, but the full column scan repeats for every row printed.

For the solver's view I need presolve to have run, so when `solver_view` is set the command asks `output_time` for state 3 rather than 2, and then calls `set_lubs`. After that I can treat the collected arrays as the solver sees them. A column is sent when `var_pos[j] < n_var_sent`, and a row when `con_pos[i] < n_con_sent`. Objectives always count as sent, and a missing `var_pos` or `con_pos` means everything is sent. Bounds come from `con_lb_sent`/`con_ub_sent` when present. Rather than spreading solver checks through `expand1`, I put all of this behind small helpers (`sent_var`, `sent_row`, `row_lb`, `row_ub`) that reduce to the current behaviour when `solver_view` is false. That way `expand` keeps its output and `solexpand` reuses the same text path. `vsort` drops unsent columns in the solver's view, and `vxgen` skips unsent rows, so a column's listing doesn't mention rows that were removed.

The per-row column scan becomes worse once `solexpand` prints many rows. So I gather all rows' terms from `col_terms` once per command into `terms_by_row`, and `vsort` copies from it. It is file-level state, so the command clears it and releases its memory at the end. Any other caller of `vsort` outside `expand_cmd` would see an empty table; I still need to look at whether there are any.

`_solexpand` needs a different form, so `row_out` chooses between `expand1` and a new `solexpand1`. Its header is Con, Min or Max, then the member position from `subs->ord`, a bound-type mask (1 for a finite lower bound, 2 for a finite upper), the term count, a nonlinear flag, the bounds or the objective constant (written as `0.` when zero), and the name. After that comes one line per term: the solver's column number followed by the coefficient. I drop zero coefficients before counting so that the count agrees with the lines that follow. Piecewise-linear terms and complementarity rows are not handled yet. For those I print a Sorry message and skip the row instead of writing misleading output.

For the edge cases: with no arguments, the solver's view follows `con_order_sent` when it exists and otherwise falls back to the model order filtered by `sent_row`. For a whole entity that was generated but had no member sent, I print "# Presolve completely eliminated NAME." A single member that presolve removed gives "Botch: ... is not seen by the solver." Objectives never trigger either message. The header comment in the other file also needs to describe variants 1 and 2.

Tests should pin down the following. First, `expand` output is unchanged, including for terms stored only by column. Second, `solexpand` omits a row and a column that presolve removes and shows presolve-tightened bounds. Third, the eliminated-entity message and the member Botch message appear. Fourth, the no-argument order follows `con_order_sent`. Fifth, for `_solexpand`: the header fields, the hexadecimal bounds and their decimal form under `no_hexfp`, the objective constant, the omission of zero coefficients, the solver column numbers from `var_pos`, and the Sorry output for piecewise-linear and complementarity rows.